Right now the render tests never check how the host answers the plug-in when it calls back. That covers the host version, sample rate, block size, canDo queries and process level. They also don't check whether the first block marks the start of playback. Plug-ins depend on these answers, so a regression in the host callback could pass the tests unnoticed. Offline rendering must report itself as offline. The first block must flag that the transport changed.

The render test already loads the fake synth and checks the sample rate, block size, mains state, event frames and per-block transport flags such as kVstTransportPlaying, kVstPpqPosValid and kVstTempoValid. What the fake plug-in asks the host is never recorded, so those answers go unchecked. I'll have the fake synth ask the host when it is switched on and while processing, and store the answers in FakeSynthLog. The test then asserts version 2400, sample rate 48000, block size 512, canDo "sendVstTimeInfo" as 1 and an unknown string like "fly" as 0. It also asserts process level 4, since this is offline rendering.

The render loop currently passes tempo.timeInfo straight through and never sets kVstTransportChanged. I'll OR that flag in only when position is 0. Checking `flags & kVstTransportChanged` against `start == 0` for every block pins both sides: it is set on the first block and absent on every later one. The host callback itself probably needs a look to confirm it returns exactly these values.